Moving a file onto a path where that same file is bind-mounted, or into the folder holding that mount, should fail with nothing touched. Today MovePath may treat this like two hard-linked names of one file and lose or damage data.

MovePath already has a same-file case, pinned by the test where a move onto another hard-linked name of the file keeps that name and leaves the link count at two. A bind mount of S/x.txt over T/x.txt probably looks identical to that case when source and target are stat'ed, since both report one device and inode. But it is not two names: rename across the mount point fails, and a fallback of unlinking the source, or copying onto the target, would probably delete or truncate the real S/x.txt. Beneath the mount, the original T/x.txt should stay as it is.

I want MovePath to tell a mount point from a second link and refuse, returning false. The test should cover both the explicit file target and the folder target T, which resolves to the same name. After the mount is released, it should check that S/x.txt still reads "X" and T/x.txt still reads "T". Mounting needs privileges, so the test skips when CBindMount cannot mount.